The test sources reuse the same short helper names in their anonymous namespaces: slurp, Case, kCases, kW, kSprite, recordFrame, g_text. When sources that share such a name are compiled together, the build fails with redefinition errors. Each file-local helper should get a name unique enough to avoid these clashes, with every test behaving exactly as it does now.

In this log test file, an anonymous-namespace helper named slurp reads a whole file in binary mode into a string. It is used to check the contents of Information.txt and, in the Console test, the file that stdout was redirected to. The anonymous namespace only limits linkage. If this file ends up in the same translation unit as another test file that also defines slurp, which is probably what happens when several test files are compiled together, the two definitions collide. The same applies to Case, kW, kSprite and the other names being renamed elsewhere.

I'll rename the helper to readLog and update its three call sites. Its body stays the same. I'm renaming rather than moving everything into one shared header because each helper is tiny and local, and a shared header would add coupling between tests. The Lua host test also picks readLog, so I need to check that those two files are never compiled into the same unit. Otherwise the clash just comes back. No test should change: the same files should still compare equal to "diagnostics\r\nfirst\r\nsecond\r\nline\r\n", "here\r\n" and "shown1 shown2", and the build with all test files together should succeed.